The media operations write each device reply into a shared field of the player state. Any component holding that state can read or clear it, although only the media operations should. The reply text should belong to the media operations and be readable only from there.

Today every command a primitive in MediaOps sends goes through send, which stores reply.text in state_.reply_buffer. After that, numeric and media_source parse state_.reply_buffer, and media_open clears it when it refuses a path containing a double quote. So the reply lives in PlayerState, which many components share. The tests read it there too. This is the same kind of cleanup as moving drag_anchor into Form1 and the touch choices into TouchAreas: state that only one owner uses should leave the shared struct.

I'll give MediaOps a private QString reply_. It gets a const accessor, last_reply, for the tests and any other readers. The header comment on MediaOps has to change so it no longer mentions the player state's reply buffer. The tests switch to p.ops.last_reply(). The reply_buffer field itself should probably go from PlayerState, and any remaining users need a look. The tests should pin down two things. First, a source query leaves "0 0 160 120" or "0 0 0 0" as the last reply. Second, a bad load leaves last_reply() empty.